The string-utility tests check the same things several times over. Inside the every-byte loop, trim_left and trim_right are checked by hand against a whitespace rule. A separate random-strings test draws from a fixed byte pool. Both overlap with what the model comparison and the long-runs test already cover. I want the redundant checks gone, so the suite is shorter and easier to maintain without losing coverage. The long-runs test's comment should also state what it covers.

In EveryByteValueAgainstTheModel, the loop calls expect_model for each byte. It then works out a whitespace flag by hand (0x20, or 0x09 to 0x0D) and checks the sizes of trim_left(byte + "a") and trim_right("a" + byte). expect_model probably already compares both trims against the model for those same strings, so the hand-written rule only repeats the model and could drift from it. RandomStringsAgainstTheModel runs 3000 rounds of strings up to 99 bytes, built from a fixed pool of boundary bytes. LongRunsAgainstTheModel is described as testing runs and long random runs. If its random part already mixes runs with single bytes of every value, including zero, the fixed pool adds nothing. I still need to confirm that in its body before deleting the other test.

The plan is to drop the three trim lines from the loop and the whole random-pool test, then reword the long-runs comment. The new comment should say that its random strings mix runs with single bytes of any value, zero included. That makes it clear where the random coverage now lives. The checks after the loop stay: the model on the full string, and the neighbours of the letter ranges and the high bytes. The hash-table tests get the same pruning. A leftover mt19937 or random include may become unused here and needs a look. No new tests are needed, and the remaining tests should still pass unchanged.